The test harness starts a private jackd under a fresh name every time: the process id plus a counter. JACK keeps a small machine-wide table of servers, and the entry of a server that died without stopping is freed only when a server of the same name starts. Crashed or killed tests therefore slowly fill that table, and later runs fail to start jackd. Server names should be reused so that stale entries get cleared, while concurrent tests still never share a name.

Right now PrivateServer::start builds its name as "veltrosa-probe-" followed by the pid and a static counter, sets JACK_DEFAULT_SERVER, and launches jackd with -n and that name. Every name is new, so the entry of any jackd that died without stopping stays in JACK's table. Only a new server with exactly that name would free it, and no such server ever comes, because each pid-based name is used once. I want a fixed small pool, veltrosa-probe-0 through 15. Each name is claimed by taking an exclusive non-blocking flock on a matching lock file under /tmp, opened with O_CLOEXEC so that jackd and other children don't inherit it. A plain counter or a pid can't give reuse and exclusivity across processes at once, but a lock does. It also goes away when the holder dies, so a crashed test never strands a name.

The header gains a lock_ descriptor, initialised to -1. The destructor can no longer be inline: it has to stop the server and then close the lock, in that order, so that no one else takes the name while jackd might still be running. If all sixteen names are locked, start returns null with an error that says so. When jackd exits at startup, the message should name the server and point at a possibly full table. A test should check that two live servers get different names and that a name is free again after destruction.